Measuring a source file's play time reads every packet of it, which takes long on big sources. When the user cancels the conversion, the reading still runs to the end and holds up the task. The reading should end early on cancel, leaving the play times unknown.

Today ReadOutputStreams loops over packets until ReadFrame fails. Without Measure it also stops once MaxPackets is reached or each present kind has been seen. With Measure it never stops early, so a measurement of a large source runs to the end of the file. The task plans to run this measurement in the background while the encoder runs. A cancelled file would then leave a thread reading a long file that nobody needs, and the task's destructor would have to wait for it.

I'll take an optional pointer to an atomic bool, defaulting to null so existing callers stay the same. Before each frame read I check it with a relaxed load, since it is only a hint to stop. A flag fits better than a timeout or closing the file from another thread. When it is set I break out of the loop and clear Measure. Part of the packets cannot give a play time, so the durations must come out unknown (negative) and not too short. I still need to check that the code after the loop derives those negative values from Measure. A test should set the flag before the call and expect negative play times with the streams still reported as opened.